The workstation accepts only one middleware address, both in the sign-on dialog and via --server. If that middleware is down, the operator cannot sign on. They should be able to give several comma-separated HOST:PORT entries and connect to the first one that answers. A lost link should reconnect by walking the same list again.

Today TrySignOn passes the server field through ParseServer, which yields one optional address, and then calls session_.SignOn with it. The session remembers that address in server_ so the status bar can show it. Because only one address ever reaches the comm client, there is nothing to fall back to. I want the dialog to parse the field with ParseServers. That returns an optional list, and any bad entry still fails the whole field with the same "主机:端口" message. The list then goes to the vector overload of SignOn. SignOn sets the first address and adds the rest with AddServer, so the client does the failover in order.

The session now reports the live connection from client_ rather than from a stored server_. I keep a single-address overload of SignOn so other callers still compile. The command-line path and the tour also move to the list form, and FormatServers turns a --server list back into field text. Tests should pin down trimming spaces around entries, rejecting empty or trailing items, round-tripping through FormatServers, and the --server list size.